A request today can carry points A and B and a rotation side by side, so it is unclear which one aligns the right eye, and the rotation-only path works by blanking a rotation field. A request should name exactly one way to align: points, a given rotation, or the automatic alignment. Points should be checked only when they are what aligns the eye, and a bad comma line should be reported at the point check, among the run's other messages.

Today checkRequest demands readable points with A and B differing unless a rotation aligns the right eye. convergedRightEye and matchColours take an optional rotation and otherwise fall back on the request's own points A and B. That only works while the points sit on the request as plain numbers. Once the request holds one alignment choice, its points may still be the dialog's unread entry. So I make the points an explicit PointSet argument to both helpers and reword the comments: checkRequest checks points only when points align the eye, and `points` is used when `rotation` is absent.

I could let each helper read the points from the request's choice itself. But reading may fail on a malformed comma line, and that failure belongs at the run's point check, reported once in its place. Reading again inside the geometry or colour steps would duplicate the work and could surface the error in the wrong spot. Callers that align by rotation have no points. The shared colour match in matchSharedColours, for example, passes an empty PointSet next to the shared rotation, and the rotation wins. Every caller of both helpers needs updating, and withoutPoints should now switch the choice to automatic rather than zero a rotation.

Tests should pin down three things. checkRequest must not reject identical or missing points when a rotation or the automatic alignment is chosen. convergedRightEye given points and no rotation should match the earlier points-based result. And a given rotation should override whatever points are passed.